A report file can hold very large column, line or width numbers. When it does, the grid arithmetic overflows int, and the editor gets nonsense scroll ranges and control positions. Pixel positions and sizes should stay within what a window system can place. Also, zoom should be honoured by the view's scroll area, scroll steps and showCell.

Today scrollArea multiplies viewWidth and viewLines by the cell size and zoom in int. itemRect multiplies an item's column, line and text length by the cell size in int. A file with large numbers can overflow these products, which is undefined behaviour, and even results that don't overflow can be far larger than a widget can take. The view has its own gaps. updateScrollBars calls scrollArea without the zoom and uses unzoomed single steps. showCell scrolls by unzoomed cell sizes and multiplies in int.

I plan to compute in 64-bit and clamp through a single helper, pixels, declared next to kPixelLimit = 2^24 − 1 in the grid header. I choose a bound well below INT_MAX so that sums of clamped values, such as a position plus a width or a scroll value plus a page step, still fit in int. That is better than a separate overflow check at each call site. Negative values clamp symmetrically, since items can sit above or left of the scroll origin. Tests should check that pixels clamps at both ends, that huge viewWidth, column or text size give clamped rects without overflow, and that zoom scales the scroll area.